The test that checks the profiler's default clock against the runner's clock (Timing_Time) is both loose and fragile. It reads the two clocks one after the other and allows up to 50 units of disagreement, plus 2% over a 20 ms sleep. If the thread loses the processor between the two reads, the test can fail for no real reason. The loose bounds also hide real drift. I want a check that is strict, about 1%, and still does not fail when the scheduler interrupts the reads.

Today KeepsToTheRunnersClock anchors the clock, then reads ProfilerClock_Now followed by Timing_Time. It expects them to agree within 50. It sleeps 20 ms and compares the two elapsed spans within 2% of wall time plus 50. Those allowances cover a preemption of up to about 50 that lands between the two sequential reads. Without them the test would be flaky, but with them it cannot catch small offsets or rate errors. The calibration side has the same weakness. ReadPair takes Timing_Time and __rdtsc back to back, so a single anchor pair can join two different moments.

I'll bracket every reading instead. I read Timing_Time, then the profiler clock, then Timing_Time again. If the two outer reads are more than 5 apart, I retry, up to 1000 tries in all. The assertion is then that the reading lies between before and after, with a small margin: 2 at the anchor, and 1% of the whole span plus 2 after the sleep. Bracketing is correct even when every retry is preempted, because the reading still sits inside a wider window. So the test gets looser in that case but never wrong. That is better than widening a fixed tolerance.

The tight margin of 2 at the anchor only holds if the anchors themselves are exact. So ReadPair in the clock gets the same treatment. It reads the counter between two Timing_Time reads, uses their midpoint, and retries while the gap exceeds 2, giving up after kPairTries. The test should pin down that the clock sits on Timing_Time right after each anchor. It should also show the clock stays within about 1% after 20 ms, across three anchor cycles.